The fuzz target for reading a model file's first line creates and closes an in-memory file for every input. That setup costs more than the read being tested, so the fuzzer runs far fewer inputs per second. It should test the same behaviour with less per-input overhead.

Right now each call to LLVMFuzzerTestOneInput makes a fresh memfd, writes the input to it, builds the /proc/self/fd path, calls readFirstLine on that path and closes the descriptor. The create and close syscalls on every input dominate the cost. I can instead make the memfd and its path static, created once for the whole run, and rewrite the same file for each input. Keeping an fd open across iterations does not change what readFirstLine sees, because it opens the file by path anyway.

Reusing the file adds one risk: a shorter input must not leave the tail of the previous one behind. So I truncate to zero before writing. I use pwrite at offset 0 because the plain write would keep advancing the shared file offset. An empty input then gives an empty file, and the existing size == 0 branch still covers that case. The fd check stays, now on the static value. There is no close anymore.